Imported mouse recordings are loudness-matched with a measurement that lives only in the pack-generation tool, so the offline import and the rest of the audio system may not agree on how loud a sound is. Import should use the same loudness measure the pack audio itself relies on.

Right now loudnessOf normalises the frames by their peak and pads them to at least 0.4 seconds at the given rate. It then measures loudness with SoundMeasure::loudness on one channel and adds back 20·log10(peak). That measure belongs to the packgen tooling. If the audio side computes pack loudness its own way, imported strokes end up levelled against a different scale. I want one shared definition, so I'm switching the call to PackLoudness::loudness from audio/PackLoudness.h with the same arguments (padded, 1, rate). The peak normalisation, the padding and the dB offset stay exactly as they are. The only thing that changes is which routine measures the loudness.

I still need to check that PackLoudness::loudness has a signature compatible with SoundMeasure's and that the packgen build links the audio library. I also need to see whether SoundMeasure::loudness has other callers, or whether it should be retired or forwarded to the shared version. A test should check that loudnessOf matches the shared measure for a known signal, including a clip shorter than 0.4 seconds that gets padded. The zero-peak case divides by zero, and I'm not changing that here.